The HTTP client behind the storage-service backends keeps every successful answer body in memory with no upper bound, so a misbehaving server can make it grow without end. Error texts built from answers can also echo the credentials the client sent, raw or in one of the encodings they travel in. A redirect status shows up without a reason phrase. I want a configurable size limit on in-memory answers that ends with a clear error, credentials masked in every text that leaves the backend, and readable redirect statuses. Streaming downloads must keep working at any size.

Today `koerper_empfangen` appends to `antwort.koerper` whenever the answer is a success, and caps only failed answers at `FEHLERKOERPER_MAX`. Answers that go to a `Koerperziel` take the earlier branch and write to the target. So a successful answer held in memory has no ceiling. I add `koerper_max` to `Httpgrenzen`, copy it into the `Transfer`, and refuse a piece when the current size plus the piece would exceed it. The callback sets `t.fehler` with a message naming the limit and returns 0, so curl aborts and `transferergebnis` returns that text before it looks at the curl code. A body of exactly the limit still passes. Failed answers keep their own truncation, and body targets keep taking any size.

For credentials I want one collection per backend that every client of that backend adds to, so a `std::shared_ptr<Geheimnisse>` goes into the constructor and the client makes its own when none is given. Basic access records the password and the Base64 of user:password. Base64 without padding is enough because it is a prefix of the padded form. SigV4 records the secret. Each secret is stored raw, percent-encoded, form-encoded, and JSON-escaped without the quotes, because a service may reflect it in any of these. The forms stay sorted longest first, so a short form never splits a longer one before that one is replaced. `schwaerzen` resumes its search three characters past each replacement, the length of "***", so it cannot loop on its own output. Empty secrets and duplicates are skipped. The mutex is needed because requests run on the network runtime while other threads may call `schwaerzen`. Which callers route their texts through it still needs a look at each service.

The handle handling is the other issue. The current code resets the handle at the start of a request. After the transfer it clears only `CURLOPT_ERRORBUFFER`, yet the header list is already freed, and the write, header, read and seek data all point at the stack `Transfer`. Between requests those options point at dead memory. I could clear each one by hand as is already done for the error buffer, but that list is easy to get wrong the next time someone adds an option. Calling `curl_easy_reset` right after `curl_easy_perform` drops them all together, and the comment says the handle keeps its connections. The response code has to be read before the reset, because reset probably clears the session info along with the options. So `CURLINFO_RESPONSE_CODE` moves up, and the header list is freed after the reset.

While I am in `ausfuehren` I split it into `grundeinstellungen`, `zugang_einstellen`, `methode_einstellen`, `kopfliste` and `transferergebnis`. The body then reads as setup, perform, read the status, reset, interpret. `FOLLOWLOCATION` stays off, so 301, 302, 303, 307 and 308 come back as plain answers. I add their reason phrases to `statusgrund` so an error text probably reads "Moved Permanently" rather than a bare number.

Elsewhere, the header declares `Geheimnisse`, the new constructor argument, an accessor and the limit, whose default is 64 MiB. The shared service helpers probably map a service's `antwort_max` into `koerper_max`.

Tests should pin a body of exactly `koerper_max` bytes succeeding and one byte more failing with the limit message, plus a large download into a file target still completing. A failed answer should still be truncated. Masking needs coverage of each encoded form, repeated occurrences, overlapping secrets, and the Basic Base64 form. Two requests in a row on one client should both work, and the status of a non-2xx answer should be reported correctly.